When a test ends with Warn or Fail, nobody can tell which rule caused it. The summary under the results table shows only "Verdict: ✗ Fail". The console report and the JSON report also give the verdict with no cause. Users then have to compare jitter, CV, drop and minimum-speed figures against the thresholds by hand. The summary, the CLI output and the JSON report should each name the rules that fired. For each one they should show the row, pass, measured value, threshold and resulting verdict, in the current interface language.

In this file, rowsArray writes each row's dataVerdict, the combined verdict and its code, and judgeRun folds the row verdicts into results.worst. Neither keeps a record of why a row was judged the way it was. The verdicts object already carries a reasons list of VerdictReason entries, each with a rule, a pass direction, measured, threshold and verdict, and a verdictReasonText formatter. So the cause exists in the data but never reaches a report. I will add a "reasons" array to each JSON row. It gives the rule, "write" or "read" for the pass, the measured value, the threshold and the verdict name. A row that passes simply has an empty array. Keeping measured and threshold numeric lets scripts use them directly instead of parsing text.

For the human-readable output I want a single helper that the GUI and the CLI both call. It takes the rows and an optional Verdict filter, and prefixes each reason with the row label through the "VerdictReasonOfRow" string. The summary label passes judged.worst so it lists only the rules that decided the overall verdict, capped at three with an ellipsis. The tooltip and the console report take every reason. The label has to be the displayed one, so retranslateResultRows must refresh judged.rows[i].label from the table before it re-judges and calls showVerdicts. That ordering change belongs in MainWindow, and the reason strings go in the string table.

For tests, the JSON shape check currently looks only at the first element of an array. It has to merge the keys of every element, because empty reasons arrays would otherwise hide the keys. The GUI test should pin that the summary begins with the verdict line followed by the first deciding reason.